Scaling a calibration reference position to the current frame only works for entries of the built-in ruins reference table, looked up by index. Scenes with their own reference points need the same scaling applied to any given position, so automatic selection and calibration can work for a scene other than the ruins.

At present scaledReferencePosition takes an index into kReferencePositions. It first falls back to the default calibration size when either calibration dimension is not positive. It then returns the entry unchanged when the frame matches the calibration size, and otherwise scales x and y separately through scaleCoordinate. The reconstruction is moving to a scene object that supplies its own reference(i), and a fixed-table index cannot express that. I will add an overload that takes the PixelPosition itself and holds all of this logic. The index version will look up kReferencePositions and forward to it, so current callers keep working and the rules live in one place.

The same-size shortcut still returns the position untouched, with no round trip through doubles. A test should check three things for an arbitrary position: it comes back unchanged at the same size, it is scaled per axis at a different size, and zero or negative calibration sizes use the defaults. It should also check that the index overload matches the new overload applied to the table entry.